Two tests in the Gefahrstoffkataster form tests each spell out the same two-writer scenario inline. One covers twin stock rows, the other twin instructions. In each, two windows open over the same tables, each adds a row, "theirs" closes silently, and then "mine" closes and must show exactly one informational notice naming the twin. The copies have already drifted: only one carries the comment saying the notice is not an error. I want the scenario written once, so every twin case asserts the same things and the next table's case is one short call.

Today the stock test (TwinStockRowsAreKeptAndNamedByTheSave…) and the instruction test (TwinInstructionsOfTwoUsersAreNamedAsANotice…) each hold a block with the same steps. It opens `mine`, then `theirs`. It adds to `theirs`, then to `mine`. It closes `theirs` and expects no dialog message. It closes `mine` and expects exactly one message, equal to a given screenMessage, and the last dialog type to be mtInformation. The only differences are the add step each window runs and the expected text: message 710 with kStockFile and "4711 / B / 1 kg", or message 32 with kAnweisungDatei and "NC-1001 / de- / B". Only the stock copy explains why mtInformation is expected.

What varies is behaviour, not just data: addStock takes a store, amount and quantity, while addAtB takes an index. So I pass two callables that act on a TGefahrstoffkatasterForm, one for theirs and one for mine, plus the expected string. I take std::function by const reference and add the <functional> include. A template parameter would work too, but std::function fits a fixture method taking lambdas, keeps the signature readable, and speed does not matter in a test. I put the helper on the fixture next to open(), because it needs open() and the shared dialog.

The order of operations carries meaning and must be kept exactly. Both windows open before either adds. Theirs adds first, so the helper runs addTheirs before addMine, the same order the inline blocks use. Theirs closes first, and only mine's close produces the notice. The ASSERT_TRUE on close and the ASSERT_EQ on message count stay fatal. Inside a void fixture method, a fatal assertion only returns from the helper. The remaining statements of the calling test still run, but the failure is recorded and they would then likely fail too, so the failure still shows.

The comment on the helper states the rule for every case: nothing failed, so this is a notice. That replaces the lone inline comment and fixes the drift. The lambdas capture by reference because addStock and addAtB are local lambdas in each test. They are called inside closeTwoWriters, while those locals are still alive, so the capture is fine.

Each inline block was a scope, so its forms were destroyed before the following code ran. With the helper, mine and theirs are locals of the helper and die when it returns, so lifetimes stay the same. In the stock test the next block clears dialog->messages itself, so nothing depends on state the helper leaves behind. In the instruction test the following stored(kAnweisungDatei).size() check expecting 2 and the reopen still work, because both forms have closed.

There is no new behaviour to pin down. The tests should keep asserting exactly what they did: silence on the first close, one informational notice with the exact text on the second, then each test's own follow-up checks. In the module tests elsewhere, the remove-and-copy reset repeated inside each case loop gets the same treatment, through a shared fresh-sample-tables step.